When a connection is prepared ahead of a request and the request is posted before the TCP connection is up, the client drops the prepared connection and opens a new one. The distant service then sees two connections for one request, and the early set-up is wasted. A prepared connection should carry the request, however far its set-up has come: one connection per request.

Right now startRequest() reuses a socket only if it has the same origin, is in ConnectedState and has no bytes waiting. During the TLS handshake the socket is probably already connected, so the request is written at once and waits inside TLS. While TCP is still connecting, though, the check fails, dropConnection(true) runs and openConnection(m_target, true) starts a second connection. The sendWhenReady flag is what splits "prepare" from "request", and it is fixed when the socket is made, so a prepared socket can never take a request that arrives later.

I will drop the flag and send through one linkReady() slot, reached from `connected` on plain transport and from `encrypted` on TLS. That slot sets Link::Ready and sends if a request is waiting; if the connection is idle, it just waits. In startRequest(), when the origin matches and m_link is not Ready, I return and let linkReady() send. When the link is Ready but the socket has closed or holds stray bytes, the old drop-and-reopen path still runs. A request that waited for its connection sets m_onKeptConnection false, because that connection was opened for it, and postPrepared() still clears m_resendAllowed. The header comments need updating to match. The test posts while connecting (plain and TLS), mid-handshake and once the connection is up, and checks for one accepted connection, one request and a complete reply.